The card game window has its own private routine for loading study words (ID, 单词, 词意) from the selected word list, and it keeps its own card-word struct for them. Other study screens probably read the same columns in the same way. The word record and the reading of it from a dataset should be defined once and shared, so every screen loads words the same way and they cannot drift apart.

Today `readWords` in this file returns an empty vector if `dsCK` is not open. Otherwise it walks the dataset from `first()` until `eof()` and builds a `CardWord` from the integer `ID` column and the text columns `单词` and `词意`. Both `actNewExecute` (when `newGroup()` returns `Group::Started`) and `reselect` call it. The card header defines `CardWord` with `id`, `word` and `meaning`. The need is duplication. The record and the loop belong in shared code, and the card game should not own a private copy of them.

I will move the struct into a shared header as `qv::shared::StudyWord`. The card header keeps `CardWord` as a type alias, so `game_.dealGroup`, `reselect`'s `std::optional<std::vector<CardWord>>` return type and the other users of `CardWord` need no edits. I will delete the local helper and call `qv::shared::readStudyWords(dsCK)` at both sites. The shared function must keep the same behaviour: an empty result for a closed dataset, all rows in dataset order, and the same field mapping. A test should check those three points. I still need to check the other screens that read these columns and move them to the shared version.